When an always-on-top window such as spell check or compare asks a question or shows a message, the message box opens behind that window, over the main window. The user cannot see or answer it. Prompts should open above the window that raised them.

Right now `MessageBoxPrompts::ask` always parents the `QMessageBox` to `m_parent`, which is probably the main window. When the spell check or compare window carries `Qt::WindowStaysOnTopHint`, a box owned by the main window stacks below it. The prompt ends up hidden behind the very window that asked. Passing a different parent into each `MessageBoxPrompts` would mean threading the right widget through every caller. Instead I'll resolve the owner at the moment of asking: first `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`, and only then `m_parent`.

Reparenting alone may not be enough against a stays-on-top owner. So if the owner's top-level `window()` has that hint, I also set it on the box. The fallback chain can still end in a null `m_parent`, so the flag check has to guard against a null owner.

A test should put an always-on-top `QDialog` above a plain main window and make it active. It then calls `message` through prompts constructed with the main window, and asserts three things: a message box is the active modal widget, the box's parent is the dialog, and the box carries the stays-on-top flag. The test file also needs to include `QDialog`.